The colour palette reaches the tool palette through the shared document state and the main window's dialog directly, which ties the document layer to the application and palette widgets. It should take the tool palette from whoever builds it. Setting any working colour should update its box and the drawing settings together.

Today the colour palette finds the tool palette through m_state.tools and opens the colour dialog through m_state.main->dlgCommonDialog. This makes ModuleQuorMain carry pointers to both palette widgets and to the concrete main window. I want that state to live on the document side, so those back-pointers have to go. The main window will keep its own m_colours and hand the tool palette in through setToolPalette, stored in m_tools. The read-outs become callbacks on the state, and the dialog comes from DocumentHost::commonDialog(). Every use of m_tools stays behind a null check, because the palette can exist before it is wired.

The colour boxes are set in several places. The constructor, Picture_Click and the three double-click handlers each call m_drawing/m_fore/m_back->setBackColor directly. So any drawing-settings update would have to be repeated at each site. I'll route all of them through setDrawingColour, setForeColour and setBackColour, which update the box and probably also the settings. That needs Colour, hence including core/colour.h. A test should check that clicking a swatch or picking a colour changes both the box and the settings, and that a missing tool palette does not crash.